When a stored mail is still waiting to be deleted on its server and its file leaves the spool, the mail is forgotten. This happens when the file is archived with deletion or deleted in the console. On the next session the duplicate check no longer recognises it, so the mail is downloaded and delivered again instead of being deleted on the server unread. The spool should keep such a mail known until the server confirms the deletion, and then stop keeping it. This must work the same way a routed-away mail is already kept known.

Today the spool counts a mail as held through `HeldPaths`. That covers the waiting file, the sent file, the BadEmails copy, the ".bad" fallback, the ".routed" record and the ".check" name. The only empty marker record among them is ".routed". A free `RecordRouted` next to `MoveNoReplace` writes it. That function builds an `AccountSpool` just to get the path, creates a temp file with the "routed" tag, and commits it without replacing. It tolerates a failed commit only when the failure kind is Permanent. Nothing marks a mail whose file goes while its entry in ".pending-deletions" waits, so `HoldsMail` turns false for it and the next session receives it again.

I want a second marker, "<ID>.removed", added to `HeldPaths` so `HoldsMail` counts it. Writing it works exactly like writing ".routed". So I am moving that logic into the spool as a private `LeaveEmptyRecord(path)`, with `RecordRouted` and `RecordRemoved` as thin members. The routing code then just calls `spool.RecordRouted`. This is better than copying the free function, which would keep the same temp-file and commit steps in two places. The temp file's tag comes from the record path's extension, so each record keeps its own tag.

I am also tightening how an existing record is handled. `LeaveEmptyRecord` returns early when the file is already there. After a failed commit, it accepts the failure only if the record now exists, rather than trusting the error kind. That covers the same mail being routed or removed twice and a concurrent writer. `ForgetRemoved` returns Ok when there is no record. Otherwise it removes the record and syncs the directory so the removal is durable.

Callers need work elsewhere. A helper beside `PendingDeletions` should leave the record only when the pending list names the stored id. The archive and console deletions must call it before the file goes. `ReceiveRun::ConfirmDeletions` must forget the record for every entry it is about to drop. It should forget the record first, so that a kill in between leaves only a stale entry and never a record for a mail whose deletion no longer waits. `HeldPaths` also feeds the move-aside renaming, which probably now renames ".removed" too; that still needs a look.

Tests should pin down several things:
- `HoldsMail` is true with only ".removed" present.
- Recording twice succeeds and leaves one empty file.
- `ForgetRemoved` succeeds with no record present.
- The record disappears once the server confirms the deletion.
- The routed record still appears as before.